When a page's Read button uploads a device memory area, the whole upload runs as one job on the command thread. A long upload, such as the event log, holds the link until it is done, so burst monitoring and other queued jobs stall meanwhile. A page's upload should instead give the link back between blocks, so other jobs can go on. Some uploads only learn from an earlier read how much more to read, and that must still work. If the upload is dropped part way, the page should report how many blocks were not read instead of claiming success. The status bar should keep showing progress and the outcome.

Today MemoryUpload already reads one block at a time through readNextBlock, and UploadDeviceData loops over all of those blocks in a single call. A page job built on top of that keeps the command thread busy for the whole area. The block-by-block machinery is already there. What is missing is a way to run it across turns of the command thread, and to chain several uploads where a later one depends on an earlier one's data. The event log is the case I have in mind: its directory says how many entries to fetch.

I am adding an UploadSequence that holds parts. Each part has a MemoryUpload, the vector it fills, and an optional "then" callback. readNextBlock reads at most one block per call. When a part completes, or had nothing to read, it advances and runs the part's follow-up, which may add more parts. Because add can reallocate parts_, I move the callback out and bump current_ before calling it, so no reference into the vector is used afterwards. The progress text uses blocks() over everything queued so far and appears only above kBlocksWorthAProgressText. With the old single-upload loop I could not chain parts or count blocks across several areas, so I am not keeping that approach.

uploadSteps wraps an Upload, which is a begin and finish pair, into a step function plus a dropped callback that fit commands.postSteps. Begin runs on the first turn, so the form state is read at that time, not at click time. State lives in a shared Run because both callbacks hold onto it. finish must run exactly once: either after the last step, or on drop. If the job is dropped before its first turn, nothing began, so finish is skipped. That is why the job context is kept in an optional. result() counts blocks that were queued but not read as failed, using blocks minus blocksDone_. uploadOutcomeText turns the result into "Upload OK" or "Error in uploading: N of M blocks failed". runUpload keeps a synchronous path for the command line and tests.

Elsewhere, the header gains these declarations. The page helpers gain postUploadOnClick, which posts the steps together with their dropped hook, and repaintWhenIdle, so widgets redraw once the page is no longer busy. The axis drawing helpers move out of the graph widget file into a shared place. The pages still need to be moved onto Upload.

Tests should pin down several things. First, one block per step, with the last step returning false. Second, a follow-up that queues a second part sized from the first part's data, with the exact request order and a total of three blocks. Third, dropping before the first turn calls finish zero times. Fourth, dropping after one of four blocks calls finish exactly once even if dropped is called twice, and reports three of four blocks failed with the matching text.